Re-judging a large session against its limit table is slow and memory-hungry when many values violate their limits. Every violation has its violation text built during judging and then kept in its record for the life of the session. Sharing of identical texts stops after a fixed number of distinct texts, so sessions with varied values hold a separate string per violation. Judging should no longer build or keep these texts up front. Every place that hands out a violation must still show exactly the text it shows today, for the limits the session was judged with.

Today UpdateDataAffectedByLimitValues builds a CMeasurementJudge on the stack from m_Limits and m_ChannelTable and calls Judge on each record in m_vAllResults. For a violation, Judge writes the violation text into the record's error description. For the number route, it also formats the cell value with QString::number and the unit suffix only to produce that text. To limit memory, the loop keeps a QSet of texts already seen and replaces a record's description with the held copy, so implicit sharing keeps one buffer. That set stops growing at c_iMaxSharedViolationTexts, which is 1 << 16. Past that, and whenever values differ, each violation with a text not already held keeps its own string. The formatting cost is paid for every violation, even if nobody ever asks for its text.

The text is only needed when a violation is handed out. That happens in GetChannelErrorDescriptionOfSessionError, in the violation part of GetMeasurementListAll, and in CreateChannelMatrixData. So I want judging to decide the judgement, the state and the rewritten value text, but leave the description empty. The text is then made on demand from the record. The judge gains a JudgeWithoutText that skips the number route's InRangeFloat text building, and a ViolationText that re-judges a copy of the record with text. Re-judging is sound because the value text is already rewritten, so the same number meets the same limit. With this, the QSet, its bound and the QSet include go away.

The hard part is which limits the text comes from. m_Limits can be edited after judging without judging again. If the text were made later from the current limits, a record judged as a violation could get a text describing a different limit, or none. So the result data keeps its own copy, m_JudgedLimits, and a judge built over it, held in a unique_ptr because the judge is forward-declared in the header. The judge points into the limits it was built from. I must reset m_pJudge before assigning m_JudgedLimits, so no judge ever refers to limits being overwritten. Then I build the new judge. Keeping the one judge also avoids rebuilding its rule tables for each text.

The handing-out paths change to match. DoJudgedRecord copies the record and fills in the text when its judgement is eJudgement_Violation. CreateChannelMatrixData uses it. GetMeasurementListAll does the scan and channel filtering itself for violations, so it pushes the judged copy instead of the bare record. GetChannelErrorDescriptionOfSessionError asks m_pJudge for the text of DoViolation. Errors are untouched: m_vMeasurementErrors are copies that keep the description judging gave them. I still need to check every other reader of m_vAllResults or DoViolation, such as export or per-scan lists, for anything that read the description of a violation record directly. Those places would now see an empty string.

One edge needs care. On the number route the judgement was "IsFloatWithin or InRangeFloat". Without text I skip InRangeFloat entirely, so the no-text judgement equals the full one only if InRangeFloat never accepts what IsFloatWithin rejects. I am relying on that. ViolationText returns an empty string when the re-judge is not a violation, so a disagreement would surface as a blank text rather than a crash.

Tests should show three things. First, Judge and JudgeWithoutText give the same judgement and state on values at and just beyond limits, including with a power offset. Second, every handed-out violation text equals what Judge writes. Third, editing m_Limits after judging leaves the handed-out texts unchanged until the next UpdateDataAffectedByLimitValues. A session with more than 65536 distinct violations should still report correct texts.